The build is noisy on stricter compilers. The session test's setup loop and the colour conversion in the spreadsheet writer each trigger warnings, and these break the build wherever warnings are treated as errors. Both should compile cleanly with the same behaviour, so real warnings stay visible.

In TestTrainingSession::initTestCase the range-for walks a braced list of string literals, which deduces to an initializer list of const char*. The loop variable is declared as const QString&, so every iteration builds a temporary QString and binds the reference to it. Clang's range-loop analysis probably flags exactly that. Declaring the variable as const char* removes the hidden conversion. I then build the path with QStringLiteral("data/players/") plus the char pointer, so the concatenation still starts from a QString. sSource + sFile already starts from a QString, so it needs no change. The same three files are copied into data/players/ as before.

The spreadsheet helper libraryColor has a similar issue. Its conditional mixes the LXW_COLOR_BLACK constant with a uint32_t, which probably draws a warning about mixed types in a conditional. Casting both branches to lxw_color_t keeps the result the same. Any test only needs to show that the session fixtures still copy and that black still maps to LXW_COLOR_BLACK.